The comments in the multi-computer sync convergence tests have drifted from the code. The opening summary of stories leaves out the newer ones: a record one computer cannot write, an account deleted and made afresh, and one tag in two spellings. The account helper's comment refers to a parameter called `first`, but the parameter is `a_first`. The note on the 78-character memory row describes numbering steps that do not match its expected names. Readers who rely on these comments get a wrong picture, so each comment should say what the code does.

The file opens with a prose list of the stories its rows play. That list stops at "unreadable records met twice". The file now has `edits_made_offline_outlive_the_account`, which is the deleted-and-recreated account story, and probably rows for a record one computer cannot write and for a tag spelled two ways. I will extend the sentence to name those three and reflow the lines, keeping the closing clause about settling, comparing and asking for a round in which no pass sends anything.

The comment on `sign_in_afresh` says the account is made afresh "under an id of its own". That hides something a reader needs to know. The fake keeps an account's id through its deletion, and a real service need not. So here a recreated account is another of the fake's accounts, under a separate id. I will say that plainly, so nobody reads the test as a claim about how the service treats ids. The comment on `edits_made_offline_outlive_the_account` says "`first` first", but the parameter is `a_first`. It should say that A signs in first when `a_first` is true.

The 78-character row expects `x + "xx"`, `x + " (3)"` and `x + " (4)"`, with the oldest on the computer that joins last. The current note says the first two "give way twice" and that numbers 2 and 3 were each held by the other. That is a claim about intermediate states which nothing in the row checks. I will replace it with what the expectation does pin down. The two younger memories are renumbered when the oldest arrives, they end past 2, and every computer shows the same result. No behaviour changes, so the tests need nothing new. They should still pass as they are, and the sibling "youngest joins last" row keeps its own comment.